The remote-config tests construct measurement configurations through a local helper: an app ID constant, an event-row struct, a spec struct and a builder that fills the RIDUZMeasurementConfig wire message. Another test suite now needs to build the same kind of config, so keeping this helper private to one file means copying it. The config-building support should be shared across analytics tests so that every suite builds configs the same way. The existing remote-config tests should keep passing without any change to their bodies.

Today this test file defines its own kAppID ("1:123:ios:abc"), an EventRow struct (name, optional blacklisted, conversion and rate), a ConfigSpec struct (optional app ID defaulting to kAppID, settings pairs, events, optional version and vezaz app ID), and makeConfig. makeConfig writes the wire fields by index: the app ID into field 1, the vezaz ID into 6, the version into 0, settings into 3 (always set, even when empty), and events into 4 only when there are some. That logic is generic and not tied to this file's MemoryConfigDatabase or its tests.

I will move the builder into a shared test header, tests/analytics/remote_config_support.h, under the analytics_test namespace next to the existing support.h helpers. The row struct there gets a clearer name, ConfigEventRow. The constant becomes kConfigAppID, because a bare kAppID in a shared namespace could clash with other app-ID constants such as kTestAppID. I could just copy the helper into the next suite, but that is how two encodings drift apart, and a field index that changes in one place and not the other is a quiet test bug.

To leave the test bodies alone, this file keeps the names it already uses. kAppID is bound to analytics_test::kConfigAppID, and using-declarations bring in ConfigSpec, makeConfig and EventRow as an alias for ConfigEventRow. The wire::RIDUZEventConfig and wire::RIDUZSetting using-declarations go away here because only the builder used them. RIDUZMeasurementConfig stays, since other parts of the file probably still refer to it. The fd alias and the nano_runtime include stay too, because the rest of the file may still use them; I'll check.

The shared copy must keep the exact semantics: the same field indices, settings always written, events only when non-empty, and ConfigSpec's appID defaulting to the shared constant so specs that leave it out still carry "1:123:ios:abc". The shared header has to carry its own includes and probably needs to be added to the test build target. No new test is needed: the existing remote-config tests passing unchanged is what proves the move kept the behaviour.